Removing many parts from the board at once is slow. This happens when a load discards the previous contents, or when stray sub-board terminals are dropped after reading. The parts are removed from the spatial grid one at a time. I want a way to remove an arbitrary set of parts in one pass that leaves the grid answering point queries exactly as a full scan would.

Right now the grid only offers Remove for a single object. It looks up the object's entry in entries_ and erases it, and it probably also clears the object's slots from every cell it covers and from wide_. Callers like the board's front-destruction path and the reader's stray sub-terminal loop call it once per object. As a result, shared cells and the wide_ list get swept again and again. I'll add a bulk RemoveAll that takes a set of pointers and works in three steps. First it gathers the union of cell keys from the non-wide entries, erases every entry it finds, and notes whether any entry was wide. Then it walks each collected cell once with an erase_if on membership in the set and drops cells that end up empty. It touches wide_ only if some entry was wide.

There are a few edge cases. Objects the grid does not know are skipped. Cells shared by several doomed objects are deduplicated by the key set. The header needs unordered_set. The board side gains a DestroyAll that the loader and the reader both use. A test should bulk-remove a scattered subset, then check the count and Holds, and confirm that point queries still agree with the scan.